Recording calls to the journal makes each printer call noticeably slower. Every call today wakes the background thread and forces its own sync to disk, so a stream of microsecond-long calls keeps the disk and another core busy. Recording should add only a small share to a call sent to a serial printer. Durability against a power cut may slip by a few milliseconds at most.

Right now write() sets m_unsynced under the mutex and calls notify_one every time. syncLoop waits for m_unsynced or m_stopping, clears the flag, runs fdatasync outside the lock, and loops straight back. So every call can cost an fdatasync plus a thread switch. I want to batch. After each sync, the thread waits until its start time plus a short gap, kSyncGap of 20 ms. It wakes early only for m_stopping, then syncs once for everything that came in meanwhile. A crash still loses nothing, since every line is written at once. A power cut loses at most the lines since the last sync.

The gap alone is not enough. During it, notify_one would wake the thread only for it to sleep again, which is still a switch per call. So I track m_syncerIdle, true only while the thread waits for a line, and write() notifies only then. m_unsynced is still set every time, so the loop sees it after the gap. Stopping must still flush. The gap wait returns early on m_stopping, then the main wait returns at once and a final sync runs if m_unsynced is set. The header comment should mention the 20 ms. A test should show that calls during the gap all end up synced by a later sync, and that stopping right after a write still syncs it.